Every connect and disconnect sends its events through the full notification path on both ends, even when no listener, container or event-reading parent is there to hear them. That is wasted work on a very hot path. I want connections to be cheaper when nobody is listening. The objects at both ends must still do their own work: adopt name spaces, mark full names dirty, and send container notices. The resulting state must be exactly what it is today. Also, a listener that gets attached while a connection is being processed must still hear that connection's events.

Today `ConnectPlugs`, `Disconnect` and `Ask` call `NotifyConnectionEvent` on each end, with a null route and the end itself as sender. `KObject::NotifyConnectionEvent` first does its own bookkeeping, such as the pending-replace switch. It then runs `RunConnectionRecords`, which adopts name spaces, dirties full names and fires the event callback list. Next it offers the event to the container through `OnMemberConnectionEvent`, and finally hands off to `KPlug::NotifyConnectionEvent`, which climbs to parents and reaches listeners. For most objects nothing is waiting beyond the records step, yet every connection still pays for the whole route. Asks go the same way.

The plan is to have each connection end first offer the event to a virtual hook that may take it. The base `KPlug` version declines. The `KObject` version takes the event only when the object is unheard. That means no parent the event would climb to (unless the object is an event root), no listener, and no container. In that case it runs only the records. I would rather not put a single "anyone listening?" check inside `KPlug::NotifyConnectionEvent`. The object's own reading still has to happen, and a per-object test is more precise than any global switch. To keep the two paths from drifting apart, I will split the container-and-base forwarding out of `NotifyConnectionEvent` into a shared helper. The full path becomes "records, then pass on", and the unheard path can call that same pass-on step.

Asks need care. The object reads nothing into an ask, so when unheard it simply answers yes. This relies on the ask kinds being numbered below `eKPlugBeforeSrcConnect`, which I should confirm in the enum rather than assume. Real connection kinds run the records, and the records' result becomes the answer, as it does on the full path.

The tricky case is reentrancy. The records fire callbacks, and a callback may add a listener or give the object a container. Those newcomers must hear the event that brought them. So after the records run I check again, and if the object is no longer unheard, I pass the event on with the same null route and extra. That keeps the event in one piece rather than half-delivered. Later events in the same connection will go down the full path on their own.

I also need to look at every caller that sends end events directly. Ask, both before and after connect, and both before and after disconnect should all go through the new entry point. Any other caller I find should be judged on the same terms.

The tests need to pin down equivalence. I will build a small rig: a root with an initial name space, an arm with a nested one, a hand, and a watcher that records the kinds it sees. Then I will run a fixed sequence of connects, disconnects and a reconnect at an index, taking a snapshot after each step. Each snapshot holds initial name space, name space, cached full name and source names per object, plus the watcher's kinds. With nobody listening, that run is the reference. I will also check that the work really happened: the arm's initial name space becomes "Arm", the hand's full name becomes "Model::Rig:Arm:Hand:Hand", and the watcher saw events. Then I will repeat the sequence with a listener on each of the four objects in turn, and with a callback list on some of them. Each run must produce identical snapshots, and its hearer must have been called. A second test adds a listener from inside a callback-list callback during `ConnectSrc`. It expects exactly `eKPlugBeforeSrcConnect` and `eKPlugAfterSrcConnect`, which proves the late listener hears the triggering event.